Several sources, including the JSON-lines parser test, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them and adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the `ParseJsonlLine` test table, the case for id 6 is wrapped onto a second line with `"U"},` alone. That case builds a line whose "deep" value is 64 opening and 64 closing brackets. The whole entry fits on one line within the formatter's column limit, so the formatter would join it. The split is probably left over from an earlier, longer form or from a hand edit. I am only rejoining it. The string built, the expected id "6" and the expected text "U" stay exactly as they are, so the test still checks that nesting to that depth is accepted.

I am not going to hand-pick a layout. I will let the formatter decide, so that another formatting run leaves the file untouched. The other files need the same treatment. That means the `BatchOptions` comment alignment, the `takeLine` signature, the `slot.` character array, the `snprintf` call in `appendDateTime` and the long `EXPECT_EQ` lines in the batch tests. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.